Closing a result entry form with an unsaved interpretation allows only two behaviours: ask the user and write the exit audit entry, or skip both. Some forms need a third option: write the "Exit Result Entry Form" audit trail entry without showing the confirmation prompt. That way the audit record stays complete without interrupting those users.

Today `ResultEntryForm` carries a protected `bool m_asksOnExit`, default true. `formQueryUnload` returns true straight away when it is false or when nothing is unsaved. Otherwise it shows the "Are you sure you want to exit without saving?" prompt and writes the trail entry. A subclass such as `frmResultPeak` that sets the flag false loses the prompt and the audit entry together. A second bool could split them, but two flags allow a meaningless pair and make every check harder to read. I'd rather have one three-valued public enum, Ask, EntryOnly and Silent, with a comment saying what each does.

`formQueryUnload` returns early for Silent or when nothing is unsaved. For EntryOnly it writes the trail entry and returns true. Ask keeps the current prompt path. Every subclass assignment of `m_asksOnExit` has to move to the new member; `frmResultPeak` becomes Silent, and I still need to search the project for other assignments. Tests should check that EntryOnly writes exactly one trail entry with no dialog, that Silent writes nothing, and that no mode prompts or writes anything when nothing is unsaved.